The per-lane settings load in the AVX2 delay step costs eight scalar atomic loads plus shuffles to pack them into a register, every eight frames. It should be cheaper, and a setting changed mid-step must still be picked up per lane as sample-by-sample processing would.

Right now load8 does eight separate setting.load() calls into locals and packs them with _mm256_setr_ps. Each lane being its own load is deliberate, because a parameter changed while the step runs should take effect from the lane that reads the new value. The compiler can't fold those atomic loads together, so we pay eight loads and the insert/shuffle sequence. A single _mm256_i32gather_ps with all-zero indices and scale 4 reads the same address eight times as separate element loads. Each of those is an aligned 4-byte load, as atomic as the scalar load on x86. So the per-lane semantics hold in one instruction. Broadcasting once would be cheaper still, but it would drop those semantics.

The gather reinterprets the atomic as a plain float. I want a static_assert that std::atomic<float> has the size of float and is always lock-free. That way a layout holding a lock or padding fails to build instead of reading garbage. To make the gain count, I also mark sweptStep always_inline, so its loop isn't hidden behind a call. A test should check that load8 gives eight equal lanes matching the stored value, and that the vector output still matches the scalar path.